The single-instance guard and the data folder need tightening. Today a lock that someone else takes on the data folder itself can probably keep Durnmoor from starting, and the guard should never get in the way of rewriting the data files. Only one copy may work on a data folder at a time. That guard must belong to the folder's owner alone, whatever the umask is, and saving records must work while it is held. The per-user records folder, when Durnmoor creates it, should be readable by that user only. A folder that already exists, and the program's own folder, keep their modes.

The tests already check that `SingleInstance` lets one copy per data folder through, however the folder is reached, and that `choose_data_folder` picks between the program's folder and the user's folder, creating the latter only on first use. Neither test says anything about file modes or where the lock lives. My guess is that the lock is taken on the folder itself, or on something else any user who can read the folder can open. A lock like that can be taken by another account and would stop the owner starting. I still need to confirm this in the `SingleInstance` code. The user's folder is probably made with the default umask, so it ends up 0755.

I'll hold the lock on a dedicated regular file, `durnmoor.lock`, in the data folder. It gets created with mode 0600 set explicitly rather than left to the umask. It should not be the register file either, since `DataFile::read_for_rewrite` takes its own lock and must not collide with the instance lock. `choose_data_folder` should create the user's folder as 0700, but only when it makes it. An existing folder and the program's folder stay as they are.

The test for the lock has to close off the easy mistakes. Before constructing `SingleInstance` it takes an exclusive non-blocking flock on the folder itself, so a guard that still locks the folder fails to acquire. It constructs with the umask at 0, so only an explicit mode gives 0600. It checks that the lock path is a regular file. While the lock is held it opens the products file for rewrite and replaces its contents, to prove the two locks don't interfere. The existing checks that a second instance, the "/." form and a symlinked path are all refused stay in place.

The folder test sets the umask to 022 around `choose_data_folder` and restores it afterwards. It expects the program folder at 0755. The user folder should be 0700 when nothing was kept there and Durnmoor made it, and 0755 when it already existed. A small `mode_of` helper is probably needed, and the lock test needs the fcntl.h and sys/file.h includes for open and flock. The window test that reports "already using the data folder" relies on the guard still refusing a second copy.